When the table tools run out of memory, the exit handling lives in table-only code and the message does not say which program failed. vantrel-table and coast-table should each report the failure under their own name, using handling other programs can share.

Today main calls ExitWhenMemoryRunsOut() from the table namespace, pulled in through TableMemory.h. parseArguments and the table output code label what they are allocating with MemoryUse, e.g. "the arguments". Nothing passes a program name, so the exit report cannot name the tool, and nothing outside the table code can use the handling. I mean to use one shared version in vantrel::files, through OutOfMemory.h, that takes the program name: "vantrel-table" here, "coast-table" in the other main. I could keep a thin table wrapper that forwards, but two layers for one hook is clutter, and the name belongs at the call site in main. A using-declaration of files::MemoryUse leaves the existing MemoryUse call sites as they are, both here and in the output file.

Every other include of TableMemory.h still needs a look, and the build files probably do too, before that header can go. A test should force an allocation failure in each tool. It should check that the report names the right program and the MemoryUse label, and that the tool exits with an error status rather than crashing.